Today hashing precompute reads its worker count and batch size from global process settings. So the benchmark tool and the tests have to overwrite that global state before hashing. Each hash context should instead carry its own pool sizing, set by whoever creates it, so runs stay independent and callers choose explicitly.

Right now DatasetHashContext::precompute calls core::settings() and reads FILE_HASH_WORKERS and FILE_HASH_BATCH_SIZE, clamping each to at least 1. Because of that, the benchmark main has to call set_settings_for_testing so its argv[2] override takes effect, and the tests wrap themselves in TestSettings scopes. I'll give the context a small pool config with its own defaults and a setter that callers use before precompute. The max(…, 1) clamps stay in precompute, so a zero or negative value still means one. Then precompute no longer includes the settings header.

In the benchmark, I drop set_settings_for_testing and pass settings.FILE_HASH_WORKERS and FILE_HASH_BATCH_SIZE straight into the context after building it. The override from argv[2] still lands because it is applied to the local settings first. The engine's TaskRun and the duplicate and hash tests need the same setter call. Tests should confirm that a pool set this way (for example 4 workers, batch size 2) still drives the pooled path when there are several files.